The timing picture's text escaping and tick spacing are private helpers inside the SVG-drawing source, so nothing else can use them and tests cannot check them directly. They should be usable from the scriptcheck header, with their behaviour documented there, so they can be reused and tested on their own.

Today `escaped` and `tickSpacing` sit in the anonymous namespace of the file that builds `timingSvg`. `escaped` runs text through `relaypanel::shownText` and then escapes XML's own characters. `tickSpacing` picks 1, 2 or 5 times a power of ten so that a span gets about eight ticks. Neither can be reached from outside that file, so a test of how a title with bad UTF-8 or an ampersand comes out, or of which spacing a span gets, has to go through the whole SVG.

I plan to declare both in the header next to `timingSvg`. I'll rename `escaped` to `svgText` so the public name says what it is for. The default for maxCharacters moves to the declaration, which means adding `<limits>`, `<cstdint>` and `<string_view>`. `tickSpacing`'s parameter becomes the plain `span`. In the source, `Span` stays in the anonymous namespace and the namespace now closes before the two definitions. All call sites switch to `svgText`. Tests should cover escaping of `<`, `&` and quotes, truncation to maxCharacters, and spacings for small, zero and large spans, where the result never goes below 1.